JSON output is inconsistent about bad UTF-8 and about escaping. The shared JSON string writer promises one U+FFFD per broken character, but a character cut short comes out as several U+FFFD, one per leftover byte. A second JSON writer elsewhere copies non-ASCII bytes through unchecked, so it can write invalid UTF-8 JSON and leaves 0x7F unescaped. A separate UTF-8-to-UTF-16 conversion decodes loosely. Every JSON the programs write should escape text the same way and give one replacement per broken character. Text that is mostly Japanese should also be written quickly.

Right now this file has its own private Utf8SequenceLength, which returns 0 for anything invalid. When AppendJsonString sees that 0, it writes U+FFFD and drops exactly one byte. A cut-short character such as a three-byte lead followed by one continuation byte therefore costs two replacements: one for the lead, and one for the stray continuation byte, which is handled as a lead on its own. That breaks the promise in the header comment. The Reader checks string contents with the same helper. Outside this file, the Json class's value() escapes quotes, backslashes and control characters by hand, but copies every byte at 0x80 or above unchecked and passes 0x7F through. ToUtf16 guesses a length from the lead byte and never checks the continuation bytes.

So the fix is one decoder for everyone. I'll use Utf8At from engine/utf8.h, which gives valid, size and code. For an invalid sequence, size reaches up to the byte where decoding fails, so a cut-short character is consumed as a single unit and gets a single U+FFFD. Both the Reader and AppendJsonString call it. Json::value() just calls AppendJsonString, and ToUtf16 decodes with Utf8At too. Several callers now advance by ch.size after an invalid result, so I rely on Utf8At always reporting at least one byte. I should confirm that. Since AppendJsonString now has outside users, its declaration belongs with json_text.h. The header that declared it only includes json_text.h and keeps JsonEscape.

I also want the writer fast on large Japanese text. Appending byte by byte, and decoding every character through a general function, costs more than it needs to. Instead I keep a pointer to the start of a pending run and flush it only when an escape or replacement is needed, and once at the end. A 256-entry table sorts bytes. Printable ASCII other than quote and backslash is plain. E1–EF, except ED, start a three-byte sequence that is valid for any two continuation bytes; that covers Japanese. E0 needs a raised second byte to avoid overlong forms, and ED must stay below A0 to avoid surrogates, so those two, the two- and four-byte leads, and any stray continuation byte go through Utf8At instead. A simpler plan, calling Utf8At on every non-ASCII byte, would be correct but slower on exactly the text that matters.

Escaping should match what the Json class already wrote for common characters. That means \" and \\, the short forms \r, \n and \t, and \u00xx for the other control bytes and for 0x7F. 0x7F is left out of the plain range, so it reaches the hex branch. One side effect is that AppendJsonString now writes \n where it used to write \u000a. Any test that compares exact output from it still needs a look.

There are edge cases to check. The three-byte fast path needs at least three bytes left, so a lead at the very end falls through to Utf8At and comes out as one replacement. A Lead3 byte followed by a non-continuation byte also falls through, and the bad part is replaced only up to the failing byte, so the next character still decodes. The pending run has to be flushed before every escape and replacement, so output order is kept.

For tests, the history round-trip expectation changes: a cut-short character now reads back as one U+FFFD, not two. I'd add cases for the following:
- E0 80 80 (overlong)
- ED A0 80 (surrogate)
- a four-byte sequence above U+10FFFF
- a lead byte truncated at the end of input
- 0x7F
- newline and tab
- Japanese text mixed with quotes, so runs split around escapes
I'd also check that ToUtf16 now rejects overlong and surrogate input.